A topic code of 0 is wrongly answered as if it were one of the frequent topics. Rows with fewer than three codes fill their empty places with 0, and the lookup searches those places too. A code with no row, 0 included, should be treated as an ordinary question under the soul found. Otherwise a stray 0 gets a themed reply under the wrong label.

Each `FilaSimple` holds its codes in a `std::array<Entero, 3>`, and the comment says unused places are 0. `filaSimple` runs `std::find` over the whole array. So a topic of 0 matches the first row in `kFilasSimples` that has an empty place, and it answers on that row's topic. The bug comes from using 0 as a "nothing here" marker inside data that is searched. One option is to skip 0 in `filaSimple`, or to pick another sentinel such as -1. Both keep the same hidden rule and only move the value that can collide. Instead I'll make the codes a small type that keeps its own count and searches only the places it filled. A constexpr constructor takes an initializer_list and writes with `.at()`. A row given more than three codes then fails while the constexpr table is built, rather than being cut short in silence. `contiene` searches from the start up to `usados`.

The existing row initializers are brace lists. They probably still compile against the new constructor, but I need to check each row in `kFilasSimples`, including any written as a full three-element array. I also need `<cstddef>` for `std::size_t`/`std::ptrdiff_t` and `<initializer_list>`. The test of codes without a row should add 0 next to 3, 100, 2500 and 6816. It should show that 0 gets an ordinary reply under the soul that was found. The comment there should say that no empty place of a row may match.